With a sheet margin as wide as a cell, the Godot 4 tile set we write makes Godot find an extra column or row, so the resource no longer matches the sheet. We want that case refused with an error, and documented.

Godot takes the margin off the left and top of the texture only. The sheet layout, though, puts the margin on every side. A margin at least as wide as a cell plus the spacing therefore leaves enough room at the right or bottom for Godot's grid to count one more column or row than the sheet holds. No margin field in the Godot 4 resource can express the far-side margin, so I cannot emit a correct resource. Godot4TilesetText should instead raise EInvalidOperation, the error it already raises for a bad path, and its header comment should say so. Godot 3 names each tile's region on its own, so only the Godot 4 text needs the check, probably through the same grid-count helper the text already uses.

The test should sweep shapes, counts, columns, spacing and margins. Where the margin is at least the smaller of the picture's width and height plus the spacing, it should expect a throw. Everywhere else it should read the text back and check that the grid size is exactly the sheet's columns and rows, and that every tile's region origin matches the layout's cell. While I am in these files, I also rewrap long lines to the wider column limit.